The document tests don't match the project's configured formatter. Some lines run past the column limit, and some wrapped statements sit where the formatter would put them differently, so running the formatter rewrites these files. This clutters unrelated changes and trips any formatting check. The test sources should come out of the formatter unchanged, with no change to what the tests check.

This is a layout fix, not a behaviour fix. In entryTitle_data the "name dots before extension" row is wrapped by hand, with its expected title hanging on a continuation line under the first stream operator. The formatter prefers to break right after the newRow call and keep all four values together on one indented line. In treeKeepsViewOrderAndRoot, the initializer line that holds both the "filesystem/5" and "filesystem/6" entries is too long, so the second entry needs its own line, aligned with the others. Nothing else in the brace list moves. The related files in the same test suite need the same treatment. Some hand-wrapped calls there get joined back onto one line where they fit, such as the fs.mkdir QCOMPARE. Others get split, such as the startCreatesRootThenLists_data rows and the long titlesOf comparison.

I'm taking the formatter's output as it is rather than hand-tuning a layout I like better. A nicer-looking manual wrap would only be undone the next time someone formats the file. The risk to watch is meaning. Every row name, input, expected value and entry in the tree list has to stay identical and in the same order, so the data-driven rows and the namesIn and size expectations keep testing the same thing. No new test is needed. The existing tests passing unchanged, and the formatter producing no further edits on these files, is the check.